When a buffered Thumb straight run ends with a branch to a register target, the generated code always calls out to the refill routine, even in the common case where the target is far from the words already buffered. That call costs time on every such branch in Thumb code. The run's end should handle the far-target refill inline, with next address, cycle count and read-ahead readiness exactly as `Cpu::refill_buffered` would leave them. Targets near the buffered words should behave as they do today, at both halfword alignments.

Today `end_at_thumb_branch_to_esi` writes esi to r15. If the run is buffered, it flushes the buffers, stores rbp into cycles and calls `refill_thumb` with rbx in rdi. As I understand `Cpu::refill_buffered`, when the target's word is neither the one the buffers hold nor one next to it, the read is simple: the word is fetched at once after the code wait states. Only the near cases depend on the state of the buffers. So for `Key::kStraight` runs I can work out the far case from known values: `key_next_` as s and `c_.code_wait`.

The inline path masks esi down to its word and compares it against s-4, s-2 and s, skipping any that are not word-aligned. A match jumps to an out-of-line block, queued with `later` and the current `state()`, that does the old flush-and-call and then jumps back. Otherwise it sets `read_buffer.next` to esi+4 and splits on esi bit 1. For the first halfword of the word, the word is ready at rbp+wait+1, cycles become one past that, and ahead_ready is one more wait+1 beyond it. For the second halfword, both cycles and ahead_ready are rbp+2*wait+2. Then it stores ahead_ready and cycles. The buffers are not flushed on the inline path. I still need to check that nothing still held in them matters there.

I move the old call sequence into a private helper declared in the header, so the near path and the non-straight buffered path share it. A new case in the run tests should do a BX to each halfword a little ahead, at offsets 3, 5, 7 and 9, across loop iterations. Since each block is seven halfwords long, the blocks alternate in alignment, so that covers both alignments. Cycles and state must match stepping one instruction at a time, and that is what pins down the near/far boundary.